The HTTP client is buried inside the extraction engine, so it reads as engine-internal even though the options dialog, the command-line extractor, the gatherer threads and the e-mail lookup all use it. The networking code should become its own top-level part with its own namespace. The shared test helpers should live under a name that says they support tests generally, so the layout shows what depends on what.

Right now this extraction test includes the client from engine/http/http_client.h, pulls the local test server from fixtures/local_http_server.h, and builds an http::HttpClient to pass into extractPage. The client is being moved into its own net directory under a tarvimo::net namespace. TinternetControl moves from tarvimo::engine into that namespace too. The helper headers are being regrouped under support/. So the test has to follow: the include paths change, and the client becomes net::HttpClient. Nothing else in the test changes, so the linked-page expectations stay the same.

I'm doing a real move, not leaving forwarding headers or a namespace alias under the old names. Shims would keep the old layout looking valid and let new code keep reaching into engine/http. Every user has to be touched anyway: TtaskExec's fetchLinked, extractPage, singleRecord and loopRecords signatures, the gatherer and fetcher headers, the options form and the e-mail lookup. The moved client test still uses fixtures:: names under support/ paths, and I still need to check those headers and the build lists. The existing tests, this one included, are what pins the move down. They should build and pass with no change in behaviour.